The setup wizard cannot be finished from the keyboard alone. Tab passes an invisible placeholder button, which keeps the focus on the licence page. The Cancel, accept and folder buttons are never reached by Tab. Return and the arrow keys step pages even when the focused control needs them, such as the language box. The wanted outcome is a complete install using only Tab, Space, Return and the arrow keys, folder chooser included. Every page should put the focus on one of its own controls, and the placeholder should play no part. This matters for keyboard and screen-reader users.

Today the Qt test `tabWalksThePageTheSideBarAndTheFocusHolder` pins down that three Tabs from the language box visit `KelvaNavigate1`, then `nutzloser_Button`, then `ComboBoxSprache` again. The layout table gives `nutzloser_Button` tab order 1. `Btn_Cancel`, `accept_Button`, `SirelZiel_Button` and `DXFZiel_Button` carry no tab order, so Tab skips them. `LicencePageAction` sends the focus to `nutzloser_Button`. `FormKeyDown(int& Key)` only sees the key, not which control holds the focus, so it cannot leave Return or the arrows to a combo box or memo.

So a keyboard user gets stuck in three ways. The controls that do the work (accept, Cancel, the folder buttons) are unreachable. The focus sits on a button that means nothing and that a screen reader would announce. And the page-stepping keys take precedence over the focused control. I could keep the focus holder and just add tab stops, but the holder exists only to park the focus somewhere harmless. A better answer is to give each page a real control to focus. The holder becomes hidden with no tab stop, and it stays in the table only as a row.

Concretely, the layout gains tab orders for the speed buttons and a way to mark a row as not visible. `FormCreate` focuses `ComboBoxSprache`. Entering page 0 or page 2 refocuses the language box or `Sirel_CheckBox`, so the focus never stays on a hidden page. The licence page focuses `eula_Memo`, so the text is read, the arrows scroll it, and Tab moves on to accept. `FormKeyDown` takes the focused control. Up and Down stay with the language box and the memo. Return stays with buttons and with `ComboBoxSprache` is not left to it: the core cases say Return on the language box or memo steps. The Qt skin probably has to pass the focused control in and honour the hidden flag. Both still need a look. The core tests change too: the licence focus expectation, a table of key and focused-control cases, and the tab-chain test, which no longer ends on the holder.

Edge cases matter. Return on the licence page must not step before acceptance. The chooser is modal, and it should open with the focus on `BtnOK` so Return takes its folder. After the chooser closes, the offscreen platform does not give the main window its activation back, so the test reactivates it explicitly and only then checks that something has focus. Page 3 should land on `KelvaNavigate1`, probably set when the destination page is entered; I should confirm where.

The new Qt test, `keyboardOnlyInstall`, should walk the whole install. It checks the initial focus and that the first page cycles Cancel, side-bar, language box. It checks that Down and Up change the language index but not the page, and that Return moves to page 1 with the focus on `eula_Memo`. Return there stays on page 1. Tab to accept and Space leads to page 2 on `Sirel_CheckBox`. Tab to `DXF_CheckBox`, Space, then Return leads to page 3 on the side-bar. Tab to `DXFZiel_Button` and Space opens the chooser; a timer polls until it is visible with a focus widget, records that widget's name and presses Return. The DXF target must then be non-empty. Tab to the side-bar and Return reach page 4 and hide the window.

A recorder installed as the message presenter, and cleared afterwards, should hold exactly one message containing "complete". `README.TXT` must exist under the SIREL host path. The tab-walking helper is capped at twelve presses so that a missing stop fails the test instead of hanging it, and key presses are skipped when nothing has focus.